The benchmark and the end-to-end settings tests each carry their own copy of two helpers. One runs the Qt event loop until a condition holds or a deadline passes. The other rewrites a settings file before the emulator loads it, adding every missing setting number up to the last one so that a listing has no gaps, as a real controller would. The copies have already drifted in small ways. The gap-filling should belong to the emulator, which is what stands in for a controller, and the waiting should be written once and shared.

The benchmark defines `runUntil`, a template that builds a `QDeadlineTimer`, calls `QCoreApplication::processEvents` with a 5 ms slice, checks the predicate, and sleeps 1 ms between rounds. The end-to-end test file has `WaitFor`, which is the same loop under another name. Both files also have a `fillNumbering`. The benchmark's version opens the file with `QFile`, reads the JSON array, collects each element's `Value` (or -1 when it is missing), and appends `{"Value": n, "None": "0"}` for every absent n from 0 to the largest value, inclusive. The test's version uses `dir.readFile` and `std::set`, stops at `< *present.rbegin()`, and dereferences `rbegin()` without checking that the set is non-empty.

These are two copies of the same idea, and they already differ. The underlying need is the emulator's, though: a real controller holds every number up to its last setting, so a listing over the emulated link should show no gaps of its own. Rewriting the settings file in each caller before `talvik-emu` starts puts controller behaviour in test code and changes the file on disk as a side effect. I would rather give the emulator a `--fill` option that does the filling when it loads `--settings`. Both callers then pass the flag instead of editing the file. `Setup` in the benchmark adds it to the argument list before `--hardware 415`. `ReadOverAFaultyLineEndsAndASecondReadGetsEveryValue` adds it right after `--settings source.set`. Neither copy of `fillNumbering` is needed after that.

For waiting, I could keep `runUntil` and make the tests call it, or keep the two copies in step by hand. A small shared header, `wait_for.h`, holding the `WaitFor` template is simpler. The benchmark includes it and swaps its `runUntil` calls for `WaitFor` with the same timeouts of 30000 and 60000 ms. The test file includes it in place of its local definition. Both files then drop includes that only those helpers used: `QDeadlineTimer` and `QThread` in both, and `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QSet` in the benchmark. The test file still uses JSON in its own setup elsewhere, so I need to check which of its includes must stay.

Edge cases belong in the emulator's fill. It has to cover numbers 0 through the last inclusive, must not duplicate numbers already present, and must use the same fill entry shape, `None` set to `"0"`, so that values read back match what the tests expect. It also needs to handle an empty settings array and elements without a `Value`, which the benchmark mapped to -1 and the test version could crash on. I still need to look at how the emulator parses its settings to place the fill correctly, probably right after loading and before it begins answering.

The behaviour of `WaitFor` itself does not change: same slices, same sleep, same return on expiry. Callers that ignore the result, like the two benchmark loops, keep ignoring it. `done(TForm1&)` in the benchmark stays as it is.

For tests, the faulty-line read should still get every value on its second read, now with the filling done by the emulator. The benchmark's `Setup` should still reach `ready` within 30 s. An emulator-level check of `--fill` would also be worth having: given a file with sparse numbers, the listing it answers should cover every number up to the highest, with the original entries unchanged and no duplicates.